The About box and the help window open wherever the main window stood when they were created at start-up. If the user moves or resizes the main window afterwards, these dialogs appear off-centre or somewhere else entirely. Each should open centred on the main window as it is at that moment.

Right now the TfmInfo constructor takes fmMain->geometry() once and moves the dialog to the centre of that rectangle, and TfmHelp does the same. These dialogs are built early and then kept, so the position they get is the main window's start-up position, and it never updates. The fix is to do the centring when the dialog is shown, not when it is built. I'm overriding showEvent in both classes and calling platform::Application::CentreOnMainWindow there. That helper centres on the main window's current geometry and moves nothing when there is no visible main window.

Only non-spontaneous show events should trigger a move. A spontaneous one, for example when the window manager restores the dialog after it was minimised, must not undo a spot the user picked. The removed code also had to check for a missing fmMain, and the helper takes over that case. The headers need the protected override, and the source files need the QShowEvent include. A test should move the main window, open the About box, and check that the centres line up. It should also check that a second show still follows the main window and that restoring from minimised keeps the user's position.